Some damaged JPEG files are shown as if they were whole. In one example, a stretch of image data appears twice. The decoder fills every block but draws the lower part of the image from data in the wrong place. Its only warning is about extraneous bytes before the end-of-image marker, and today that warning is treated as harmless. Such files should be refused as damaged. Harmless junk between segments, or padding where the file's first gap lies, should still be accepted.

At present `JpegDamageWatch::damage()` looks at the first libjpeg warning it caught. It reports a cut-short file for "premature end" messages and a damaged one for bad Huffman or arithmetic codes or "instead of RST". Anything else returns an empty string, and that includes "N extraneous bytes before marker 0xXX". That warning is harmless only when the bytes are really junk between segments or zeros padding a scan. If the decoder finished early and left real image data unread, the same warning appears, and the image shows garbled or grey with no error. The warning alone cannot tell these apart, but the file's own layout can. So `damage` takes the file's first gap, an optional `JpegGap` from the image file scan that gives a marker and a byte count. The warning is matched with a regular expression that captures the count and the hex marker. It counts as benign only if the marker equals the gap's marker and the count is no more than the gap's bytes.

With no gap, or with a mismatch, the damaged message is returned. The damaged message moves into one shared string. The reader has to find and keep the gap, in its `jpegGap_` member, and pass it through. A test should use a JPEG with a repeated data stretch and expect it to be refused. It should also check that junk between segments still decodes.